When the device receives a binary report, the receive handler still runs the payload through word splitting, which is pointless and can misbehave on arbitrary bytes. Binary packets should be identified only by their four-byte keyword, with their contents left as raw bytes.

Right now `MerovoxDevice::Receive` takes the report minus its first byte as a `string_view`. It calls `IsBinary(line)` twice: once to decide whether to cut at the first NUL, and once to choose the name. In between it always runs `Words(line)`, even for binary data. For a binary packet the name is the first four bytes anyway, so the split is wasted. It also treats payload bytes as text, which probably risks odd splits or extra work on large blobs.

I'll compute `IsBinary` once into a local `binary`. For binary packets I'll leave `words` as an empty vector, and I'll keep the name taken from `line.substr(0, 4)` as it is now. Text handling doesn't change: truncate at NUL, split, take the front word or an empty name. Code further down that reads `words` for binary packets would now see it empty, so I still need to check those paths. A test should feed a binary report whose payload contains separators and NULs and confirm the name is the four-byte keyword and `words` stays empty. A text report should still split as before.